A recording is only useful once it has finished cleanly. If the program crashes, is killed or the disk fills up, the file may be empty or hold only some event lines. It has no state checks along the way, and nothing tells a cut-off file apart from a complete one. I want recordings to say what they are from the first moment on. They should be written out steadily while the program runs and check the model's state every ten seconds or so. They should also be plainly closed at the end. That way a cut recording can still be replayed up to where it stops and report how much of it held.

Today the constructor puts the size lines into the buffer but does not drain them, so the file can stay empty until much later. Timer fires are held in `held_` so that repeats merge into a single "fire Ti 2" line. Expectations (TickCount and WorldHash) are written only by `finish()`, or by `programEnds()` just before the X line. Neither path writes anything that marks the file as a recording or marks its end. A crash therefore leaves a file with no checks in it, and a replay of it looks like success.

First, I put a header line first and drain it straight away, so the file identifies itself from the start. I also write a closing line in both `finish()` and `programEnds()`, just before the drain. The replay side reads that header to choose the WorldHash version. It treats a recording that reaches neither the closing line nor the end of the program as cut short, with exit status 4, and names the checkpoints that held. I don't want a line-by-line drain: it writes too often and would split held timer fires. Instead the host calls a `pulse(nowMs)`. The pulse drains what has gathered and, once `kCheckpointMs` has passed, marks a checkpoint as due.

The awkward case is a pulse that arrives inside a tick (`sim_.inTick`). Mid-tick the state does not match any point in the line stream, so writing expectations there would give a check that replay can never meet. In that case the pulse only drains whole lines and leaves the checkpoint flagged. The next outside event then takes it before it is recorded, because at that point the state is exactly the state after the lines so far. Every checkpoint flushes the held fires first, so the merged count lands before the expectations.

The host also needs to learn when recording stops, including after a failed write, so I add a `stopped` callback. Because of it, `stop()` has to return early when the recorder is not recording, so the callback runs only once. Tests should cover several things. The file should hold the header and size lines before any event. A pulse well before the interval writes the pending lines without a checkpoint. A checkpoint that falls due mid-tick shows up before the next fire, after the merged "fire Ti 2". A recording cut short should replay to its end and report what held. The existing expected files also need the header and closing line added.